Draining a redis-py pubsub subscription stops too early. The drain keeps calling `get_message` until it answers None. But redis-py also answers None when the reply it read was a subscribe or unsubscribe confirmation, and real messages may already be queued behind that confirmation. Those messages stay unread until some later drain, which delays delivery, or they are missed if no later drain comes. The drain should keep going past a confirmation whenever the connection still has data to read. It should stop on None only when nothing more is waiting.

Today `drain_subscription` fetches a first message with the optional time-out, then loops while `msg` is not None. Each time it logs and takes the message, empties the `ReplyBuffer` of replies that read brought in, and calls `get_message` again. Because `get_message` is called with `ignore_subscribe_messages=True`, a confirmation read off the socket comes back as None, the same value that means "nothing queued". So a confirmation sitting in front of real messages ends the drain, and those messages wait. The fix has to tell the two kinds of None apart.

I plan to restructure the loop so that a None is not terminal by itself. On None I check whether the subscription's connection can still be read with a zero time-out, and continue if it can. Taking messages and draining the buffer stay as they are. The check needs care. The `connection` attribute can be absent or None, either because the subscription was never subscribed or because the object is not redis-py's; then nothing is queued. A connection whose socket is None was probably closed after an error, and calling `can_read` on it would reconnect, so I treat that as empty too. With `health_check_interval` set, every `get_message` may send a PING whose reply is itself a None. Continuing there could loop without end, so the first None ends the drain, which is what redis-py itself gives. A missing `can_read` also means stop.

The header comment describing the drain contract needs updating to say that a confirmation among the messages does not end the drain. Tests should cover: a message queued behind a subscribe confirmation being taken in the same drain; a drain ending on None with an empty socket; no reconnect on a closed connection; and the health-check case stopping at the first None.